The keyed cursor interface offers seeks, the current record's fields and deletion, but a run has no way to step from one record to its neighbour. Records sharing the same two-column key cannot be visited one after another, so duplicates can be missed or met twice. Both the database file's tables and the server's index table should be able to move to the next or previous record, ties included.

Today a SeekCursor can only seek on a key and then read, delete or hold the current record. When several records share a key, a seek always lands on the same one of them. The only way past it is to delete it, and a record that is kept is never passed. What is missing is a way to name the current record and to ask for the record that comes after it in the order the seeks already use. So I am adding two methods. identity() returns the current record's identity in the form deleteRecord already takes. seekPast(identity, backward) lands on the record a seek would land on if that one were gone.

I could emulate this with key-only seeks, but that cannot tell ties apart. So each store breaks ties by its own physical order. The file's table uses rowid, which its index already keeps in order. The server uses ctid, falling back to the nearest record of another key. If the record has since been removed, seekPast returns false and leaves no current record, and both implementations need to honour that. Tests should cover several records under one key walked in both directions, the step across to the next key, the ends of the table, and a record deleted before seekPast is called.